When a case uses the mixed model, the status line's oscillation period and run-length note come from the sixteen culvert boxes. They do not come from the mixed model's own column, so they can disagree with the run summary for that case. The status line should give the same period the summary gives for a mixed case. It should show no period rather than a wrong one while the user is still typing, and typing must stay responsive.

Today ShowRunPreview hands the boxes and the model extras to RunLengthStatusItems, which calls PreviewRunLength on them for every case. For a mixed case that figure is the culvert box's period, not the model's own column at step 1. Getting the right figure means running the model's step 1 through PreviewCaseRunLength on session_->Prepared(). That is too heavy to do on each keystroke, which is why I won't just call it inside ShowRunPreview. Instead I'll have RunLengthStatusItems take a ready-made optional preview. Non-mixed cases keep calling PreviewRunLength directly. Mixed cases use a cached result held in the window.

In this header that means including QTimer and optional, pulling in model/run_preview.h, and including the case type from texts/case.h. I also need a single-shot timer, the Case the cached result was formed for, and the cached RunLengthPreview. In the source file, AddMixedRunLength builds the timer with a 300 ms interval. Its timeout forms the preview, records session_->Typed(), and redraws. ShowRunPreview uses the cache only when mixedLengthOf_ equals the typed case, so comparing Case values probably needs a look. Otherwise it restarts the timer, so each further key pushes the timeout back. When the preview fails, the cache holds nullopt and no period shows. Tests should check that a mixed case shows no period until the timer fires and then shows the summary's period, that an edit hides the period again, and that non-mixed cases are unchanged.